The CoolWidth values stored in Korvel.ini under [Window] are read at start but have no effect. Every band in the top bar opens at whatever width Qt chooses, not the width the user left it at. Stored widths should be restored when the window opens and should survive being written back at close. A band with no stored width should get a reasonable default. A restored or default width must never push a band's controls behind the overflow chevron while the row still has room.

At present applySettings copies st.coolWidth into bandWidths_, using 0 when a value is missing, and nothing reads that array afterwards. The bands are plain QToolBars made by makeBand, so the QMainWindow toolbar layout sizes each one from its own sizeHint. A stored width has no way to reach that layout. The layout lays bands out by hint, and this probably still lets a later user drag set the width. Overriding sizeHint is therefore the natural lever. Calling resize or setting a fixed width would fight the layout and would stop dragging.

My plan is to have makeBand build a small QToolBar subclass that keeps a band width. Its sizeHint returns the larger of the base hint and that width, so the contents act as a floor. The stored value is clamped to the range 0 to QWIDGETSIZE_MAX so that a hand-edited number cannot overflow the hint, and updateGeometry is called after it changes. A new setBandWidths takes widths by position and maps them through bandOrder_, which is why it has to run after arrangeBands. It replaces bandWidths_, which goes from the header, and for a missing entry applySettings uses width()/3 as the default. The static_cast relies on every band coming from makeBand. A test should store CoolWidth2=290, with a CoolBreak4 so that the filter and favourites bands share a row, and check that FilterBand ends up 290 wide. After the window is closed by its close button, the ini should still hold 290.